Several user-visible strings in the counter aggregator must stay exactly as they are: error messages, the type-check message for a get_stats override, the class docstring and the method and function docstrings. Callers and tests probably match them word for word. Nothing in the source says so today. A maintainer who reads the class docstring's claim about atomic operations without GIL overhead, or a docstring that leaves std out, could reasonably "fix" the wording and break those callers. Each string that must not change should be clearly marked as fixed in place, with a note where it knowingly differs from the code.

Right now the aggregator's strings carry no marking. These are the IndexError from out_of_range ("Counter ID %d out of range"), the MemoryError in aggregator_init, the "Expected %s, got %.200s" format passed to frame::check_result in dispatch_get_stats, the docstrings in kAggregatorMethods and kFunctions, and the .doc of kCounterAggregator. They look like ordinary prose, so nothing stops someone from rewording them. Some of them are plainly inaccurate. The class doc says updates use atomic operations without GIL overhead, but every change runs under the instance's lock with the GIL held. The get_stats docstring, as far as I can tell, doesn't mention std. Those are exactly the strings someone would want to correct.

Other modules are getting the same treatment: the tree, the allocator helpers, the shared frame helpers and the pattern module. So I want one convention everywhere, a short "Frozen text" comment. I put it as a trailing comment on a single-line message. Above a function, table or field it covers the whole block. I prefer comments to moving the strings into named constants. Constants would change the structure of every call site and still wouldn't say why a string is fixed. Rewording the inaccurate docs is also out, because the point is that the text is part of the observable contract.

Where a frozen string is knowingly at odds with the code, the comment should say so. Otherwise the next reader concludes the comment is stale. So the kCounterAggregator note records the lock and the GIL, and the method-table note records that get_stats' docstring leaves std out. For check_result's format, the frozen part is the format itself. The type names filled into it come from the expected type and the returned object. The code is unchanged and only comments are added, so behaviour stays identical.

A test should pin these strings directly. It should check the exact IndexError text for an out-of-range ID, the TypeError text when a subclass's get_stats returns a non-dict, and the class, method and create_aggregator docstrings. That way a later edit to any of them fails loudly rather than silently.